SET on an object cannot yet take a block or an object as its value and fill the fields the way users expect. Fields should be filled by position from a block, or by name from an object. The /any, /only and /some refinements should behave as documented, and on-change* handlers should still fire without being overwritten themselves. COPY/types on objects does nothing useful. The error for COPY/part names the wrong word. Object!'s path evaluation, COPY and PUT are also not reachable through generic action dispatch, so types that lean on object! (such as error!) cannot use them.

Today object! registers make, mold, compare, select, modify and a few other actions, but not eval-path, copy or put. Anything that reaches an object through the generic action table therefore misses these. That includes error!, which should inherit copy and path access from object!. Setting many fields at once has no entry point at all. For that I'd write a set_many that takes the object, the value, and the any/only/some flags. The single-field work goes in a local assign_field helper. It marks the word WORD_CHANGED, writes directly when the object has no event handlers (data3 is zero), and otherwise reads the old value, writes the new one and calls fire_on_change.

The handler fields need care. If SET on an object with events overwrote on-change* or on-deep-change*, the object would lose its handlers mid-assignment. So assign_field compares the canonical symbol of the word with handler_symbol(false) and handler_symbol(true) and leaves those fields alone. Old value, new value and word stay rooted across the handler call, because the evaluator may collect. The word cell's header is reset to TYPE_WORD so the handler receives a plain word.

For the source shapes I follow the usual SET semantics. With /only, or with a value that is neither a block nor an object, every field gets the same value. That includes none under /some, which only filters per-element sources. A block source fills fields by position, and fields past the block's end get none. An object source matches by name through find_field against each field's symbol, and fields it lacks keep their current value. I express both as one source lambda that returns false for "no value here", so the assignment loop stays single. /some skips none values from the source.

The unset check must run before anything is assigned. Otherwise a failure halfway would leave the object half-updated and handlers already fired. So without /some, a first pass walks the fields and raises script_need_value with the offending word when it meets an unset and /any is off. For a block it is bounded by min(field count, block length), clamped at zero. Fields past the block's end would only get none, so checking them is pointless.

Copy gains a types argument. Without it, deep copy still duplicates series kinds via copy_series. With it, the per-field series copying is skipped and block::copy_nested does the typed copy over the whole value block. A deep typed copy can recurse into nested objects, so I guard with cycle_guard. If this context is already on the guard, it resets and raises internal_no_cycle. Otherwise it pushes the context, and a small RAII struct pops back to the entry depth on any exit, including a raised error. make's call to clone passes nullptr for types. The /part refusal in copy should name the refinement, so its argument becomes the word part instead of the copy word. Callers of clone and copy elsewhere need checking for the new parameter.

Then I register slot adapters: eval_path_slot unpacks PathStep (none when there is no path), copy_slot passes CopyOptions through, and put_slot forwards to put. Tests should pin down a few things. Set_many fires the handler once per field and keeps on-change* a function. /some keeps a field when the source gives none. The unset check names the word a and assigns nothing. /any lets unset through. An object source with "B" sets b and leaves a alone. The /part error argument is the word part. An error! copied through the slot keeps its type.